When the serial device disappears, the window unlocks everything, including the receive and send buttons, even though there is no link to read or write over. After the "port gone" message, the read and write commands should stay disabled until a new connection is made, while the port and file controls stay usable.

Today PortLink::gone does its own cleanup. It clears receive_command, send_command, set_time and set_output_command, drops link_ok, empties Buffer, hides Label_link, resets the colour of Command_send, and then calls enableWorkingControls. That last call turns Command_receiv and Command_send back on, so the user is offered reading and writing with no link. I am moving that state into a shared showLinkDown(w), so the port-gone path and any other link-down path show the same window. After that, gone only has to clear autoload_done, stop Timer_help, re-enable Cmd(0), cmbPort and Combo_com, and show the message. What showLinkDown enables and disables is defined there and needs checking: it must leave Command_flat, the file buttons and SSTab1 usable.

The test should pin down both halves. Cmd(0), cmbPort, Combo_com, Command_flat, Command_open_file, Command_save_file and SSTab1 are enabled. Command_receiv and Command_send are disabled. The receive and send flags are clear, and no panel writes are stored. The existing checks stay: exactly one message, Critical, naming the port.